The socket component keeps its host and its error texts as QString, but both really are byte strings. Host text is turned back into bytes before every lookup or address parse. Error text from the system is decoded with the local 8-bit codec, which depends on the host's language settings and can garble the message. I want the host and the error message to be carried as the exact bytes given or reported, with no conversion either way, so that callers and error handlers see exactly what came in.

Today TCustomSocket stores m_host as a QString, and SetHost and Host take and return QString. Every consumer wants bytes, though. ResolveHost passes m_host.toStdString() to the resolver, and TSimpleTCPClient::OpenConnection calls classifyHost(Host().toStdString()). Error reporting has the same problem in the other direction. SocketErrorText already yields a std::string, but a local helper, socketErrorMessage, decodes it with QString::fromLocal8Bit. SocketError then hands that QString to OnError, or re-encodes it with toStdString() to throw std::runtime_error. So the text goes through a locale-dependent decode and often an encode back, and the result can differ from what the system produced.

The direct fix is to drop the QString layer. I will make m_host a std::string, change SetHost and Host to std::string, and remove socketErrorMessage. SocketError will use SocketErrorText's result as is, both for the exception and for Fire(OnError, ...). TSimpleTCPErrorEvent's ErrorMsg becomes const std::string&, with a header comment saying it is the system's bytes, unconverted. I could keep QString and only change the codec, but any codec is a guess about the bytes. Carrying bytes lets a handler decide how to show them. SetHost's equality check and the lookup-abandon logic still compare values the same way.

This breaks the API for every OnError handler and every SetHost caller. Test helpers such as TcpEventRecorder need their lambda signature updated. Other callers that pass QString probably need a look too. Tests should pin down two things. A host string reaches the resolver and classifyHost byte for byte. OnError, and the thrown message when there is no handler, carry exactly SocketErrorText(code).